The image slider's SetPictures always rewrites the window style to drop the border and tab stop, even when neither is set. Under Wine each style write costs a server round trip and two messages. The style should be written only when it actually changes.

In CImageSlider::SetPictures, after loading and tinting the thumb bitmaps, I read GWL_STYLE and unconditionally call SetWindowLongPtrA with WS_BORDER and WS_TABSTOP masked off. CHoverButton already guards its writes by comparing the wanted style to the current one. CSkinDialog writes unconditionally, in both OnInitDialog and ArrangeTabOrder. The same read-mask-write pattern repeats in each place. Rather than copying the hover button's guard into the slider, I am adding one helper in the glyph namespace next to PumpMessages. It takes a clear mask and a set mask, and it skips the write when the result equals the current style. Every caller then shares that skip, and the slider needs only one call.

Behaviour must stay the same. The hover button clears BS_TYPEMASK before setting BS_OWNERDRAW, so its clear has to be applied before its set. A test should pin two things: a window without WS_BORDER or WS_TABSTOP gets no SetWindowLongPtrA call, and a window that has them loses exactly those bits and keeps all others.